The spreadsheet grid cannot be written to a file and read back, so every screen that wants to keep a sheet has to rebuild its texts, sizes, formats, spans and frozen panes by hand. A file that fails to load must leave the grid exactly as it was. Other gaps come up at the same time. Delete and cut wipe fixed heading and button cells. Row numbers cannot start below a caption row. There is no way to zoom all sizes at once. Resizing both dimensions tells the data source about a half-changed shape in between.

Today `setMaxCols` and `setMaxRows` are separate routines. Each ends any edit, reshapes the layout, and calls `m_source->setShape` with the new value on one axis and the current value on the other. Each then prunes its own header texts, clamps the active and top-left positions, and refreshes. So a caller that changes both axes, which a loader must do, makes the source see an in-between shape first. I'll add `setShape(cols, rows)` to do all of this in one pass: clamp both values to zero or more, prune column and row header texts past the new bounds, clamp `m_activeCol`/`m_activeRow` and `m_leftCol`/`m_topRow`, and drop the block. Then `setMaxCols` and `setMaxRows` become one-line calls into it, so the single-axis path doesn't drift from the double one.

For files, the grid gets `parts(sizeScale)` to describe itself, with texts taken from the source. It also gets `saveFile` and `loadFile`, which return a `GridFileResult` from the file header. The main rule is that a refused file changes nothing. So `loadFile` reads into a fresh store and only then hands the whole result to `setContent`. A load that fails partway never touches the live grid. `setContent` takes the shape first, so the source already has room when the texts are written. Its `withTexts` flag lets a caller whose source owns the data keep that data and take only the layout. The `sizeScale` argument exists because a grid shown enlarged by `scaleSizes` should store plain twips, not zoomed ones. A load also has to avoid emitting `cellChanged`, since it is not an edit. `GridKey` probably now belongs in its own header so the file and other grid widgets can share it. I need to check that everything that used it through this header still builds.

`clearTexts` with reporting skips cells that are empty or locked, but static heading and button cells still get wiped. When reporting, I'll also skip cells whose format is not `editable()`, because that path is what the user's Delete and cut go through. Cut still copies the heading to the clipboard. It just doesn't clear it.

For row numbers, Numbers mode returns `row` as is. A row offset lets a caption row sit above the numbered rows. When `row + offset` is below 1 the header shows nothing, rather than zero or a negative number. A row's own header text still takes priority, as it already does, and inserted or deleted rows renumber on their own. Painting should use the shown form of a cell's text through `displayedText`, so formats that change how text looks apply on screen.

The tests should cover these. Delete over a block that includes a static heading reports changes only for the ordinary cells, and cut leaves the heading in place while still copying it. An offset of -1 blanks row 1, numbers row 2 as 1, survives an insert, and gives way to custom header text. A save/load round trip restores shape, multi-line text, header text, width, frozen rows, back colour and spans, replaces the target's old text, and reports no changes. A file saved at 1/1.3 scale loads back at plain widths. A refused file leaves the grid untouched.